The encoder sink exposes its job routine publicly, so headless callers and tests can run an encode job outside the worker thread and bypass the normal start path. The job should only run on the worker thread that Start launches. Driving the sink by hand should still be possible.

Today EncodeJob sits in the public section. Its comment invites headless callers and tests to run it on their own thread, using the settings copy that PrepareJobSettings takes. That leaves two ways to start a job: Start, which takes the settings copy and spins up the worker running EncodeThreadProc, and a direct call that skips the thread setup. I move EncodeJob into the private section beside EncodeThreadProc and EncodeClip, since it is really a step of the worker thread. Its comment will say it runs there over the settings copy taken at Start.

PrepareJobSettings stays public, because a test driving the sink by hand still has to derive the output size and rates first. Its comment will now say that Start does this itself. I also need to check anything that calls EncodeJob directly, probably headless runners or tests, and route it through Start. A test should show that a job run through Start still derives its settings and completes.